The record window controller exposes its insides as public data members: the view state, the chart caches, the owner link, the printing hook and the clipboard pointer. Any code holding a controller can therefore rewrite the window's content, swap its caches, or replace the owner mid-session, and nothing records who is allowed to do what. We want these members made private behind a small, deliberate surface. Readers should get read-only state. Setup code should get explicit ways to attach an owner, printing and a clipboard. Printing should get a way to put a card over the window. The window's behaviour must not change.

Today RecordWindowController holds state, caches, owner, printing and clipboard as public fields. The constructor fills state.content with the items, source and skipped count. It computes caches from that content with RecordView::chartCaches and builds the text box memo from the host's measurer. Most methods in this file read or write state.content directly. That covers paint, captionButton, closeRequested, sizeChanged, doubleClick, selectItem, shownStats, save, exportCSV and hitTest. closeSequence and print reach printing through the public pointer, and requestHelp, requestOpenFile and closeSequence lock the public owner weak pointer.

The problem is the public fields, not the logic. Anyone can assign state.content.overlay or replace owner, so the controller's guarantees live only in comments. One example is the header note that a window outliving its owner closes silently. So I make the members private with trailing-underscore names: state_, caches_, owner_, printing_, clipboard_. In this file that is mostly a rename. I leave every condition as it is, including the overlay guard in closeRequested, the closed_ check in closeSequence, and the clamp of tableTop in sizeChanged.

The header needs a narrow interface in place of the fields:
- a const state() accessor;
- a caches() accessor, since readers fill the memos as they go;
- listBy and unlist for the owner, plus an owner() that returns a locked shared_ptr;
- usePrinting and printing() for the printing hook;
- useClipboard;
- showOverlay.

showOverlay is the one new method body here. It moves the given overlay into state_.content.overlay, so printing code can show its progress and outcome card without write access to the whole state. I could have added a non-const state() accessor instead. That would just be the public field again under another name, so I keep writes behind named operations. Tests that poke deeper can go through a friend probe class rather than widening the public surface.

Member order matters once the fields move. The private block declares host_ first, then state_, caches_, owner_, printing_, clipboard_. The constructor's initializer list should follow that order, so I write host_(host) before clipboard_(...) to match and avoid a reorder warning. caches_ is still assigned in the body, after state_.content.items is set. It depends on the items, so it cannot move into the initializer list ahead of them. In closeSequence the owner is still locked into a local before windowClosed is called. The comment there about the owner possibly releasing this window still holds, because nothing of the controller is touched afterward.

Outside this file, the other controller source files need the same renames; chart geometry, zoom, pan and the table cursor all read state.content today. Every call site that assigned owner, printing or clipboard, or read state or caches, has to switch to the new calls, including the window registry, the printing setup and the tests. That still needs a look across the project. The main window controller is getting a similar pass toward content_ and measurer_, so I should keep the two consistent.

Tests should pin down three things:
- Behaviour is unchanged. With unsaved changes, closeRequested shows confirmClose once and returns early if an overlay is already up.
- showOverlay makes captionButton return nothing while the overlay is up.
- A window whose owner was unlisted, or has expired, closes without calling windowClosed. A window listed by a live owner does call it.

print should do nothing when usePrinting was never called. useClipboard should redirect copies away from the shared clipboard.